The rule that the phase cut-off always trips the breaker (CheckBox16 stays checked) is written down twice. The window re-checks the box in its own handler, and the unit operations and file loading used by the command-line tool force the same value through a separate helper. Nothing ties the two together, so a change to the fixed values in one place would silently let the window and the tool disagree about what a file or the unit really holds. The fixed values should come from one place in the core, and a test should show that the window agrees with the core.

Today asWindowHolds in the unit operations sets CheckBox16 to 1. It is used by read, write and diff, and by loadFile, so that what the tool compares matches what the window would show. The window does the same on its own in CheckBox16Click, which re-checks the box whenever it is cleared. The step sizes of the spin edits are also hard-coded there, in delayStepFor and thresholdStepFor. The cause of the risk is that the "fixed" knowledge lives in two hand-written places. The interlock rules already have a table of fixed values, so the core should apply that table to a set, and the window should connect one keep-it-fixed handler per entry of the same table. I could keep asWindowHolds and just point it at the table, but it sits in the unit layer and is named after the window. A core function that both the tool and the window rely on is the honest owner. asWindowHolds and its declaration go, and every caller switches over.

For the test I want random sets as a file or the unit might supply them. The randomised rule test already builds exactly that: relay boxes about a third checked, and list indices from -1 up to each row's max. I pull that loop out into a shared helper and reuse it. The new test applies each set to the window and checks three things. currentSettings must equal the core's fixed version of the set. That fixed version must have CheckBox16 checked. Enough of the rounds (more than 10 of 40) must start with CheckBox16 cleared, so the test really exercises the correction rather than passing on sets that were already fixed.

One thing to watch is that the equality assumes the window's other interlocks leave these random sets alone apart from the fixed values. The test makes that assumption explicit, and a failing round number points at the set that breaks it. It is printed through QVERIFY2. The step rules moving into the rules table is a related cleanup. It is not what this test pins down.